The runtime only reports how many twips make up one screen pixel on each axis. Every position and size at the interface is given in twips, so each caller converting to or from pixels has to do its own division or multiplication and rounding. Shared, consistently rounded twip↔pixel conversions for both axes are needed.

Right now the file exposes `TwipsPerPixelX` and `TwipsPerPixelY`. Each one reads the primary screen's logical DPI, or uses 96 when there is no screen, and returns the twips-per-pixel count rounded with `lround`. Forms and controls take positions and sizes in twips but have to set widget geometry in pixels. Without a helper, each of them would divide by these values and pick its own rounding. I'm adding four functions in `rt`. `twipsToPixelsX/Y` take a double and return the nearest pixel through `lround`. `pixelsToTwipsX/Y` multiply an int pixel count by the factor and return a double. All four are built on the existing per-axis factors, so the no-screen fallback stays in one place.

I'll declare them in the header with a short comment saying they round to the nearest pixel. I'm also reformatting the one-line function bodies onto multiple lines to match the style in the other files. A test should check that at 96 DPI 1440 twips maps to 96 pixels. It should also check that a value of exactly half a pixel rounds away from zero, and that pixels → twips → pixels gives back the original pixel count.